When the adjusted conversion of a PI list into horizontal elements fails, it returns only a number and the index of the point where it stopped. A designer cannot tell from "6" or "8" whether two tangents overlap, and by how much, or whether a curve misses its legs, cannot be built, or sits on a straight run. The failure should explain itself in terms the designer can fix. Separately, a curve given only by radius and spirals should get the arc that makes it turn exactly as far as its legs. When the spirals are too long, it should report the longest ones that fit.

Today `FromCrossWithAdjust(int& index)` walks the PIs and stops with a bare code: -1 for an empty list, 8 when a straight between two points would come out too short, 6 when a curve does not close on its legs, and the element refusal codes such as 4. The deflection helper it uses, `deflection`, is private to the road-set source. That keeps the dialog from computing the same turn when it works out a curve. The codes overload each other. A 6 can mean a curve that turns the wrong amount or a curve placed where the legs run straight on. An 8 says nothing about which neighbour is involved or by how many metres the tangents overlap.

I want a second overload that fills a diagnosis struct: a reason, the code, the point and neighbour, the overlap, the misclosure, the curve's own turn, the legs' turn, and the element code. The old signature stays and delegates with a throwaway struct, so existing callers keep working. I considered inventing new return codes instead. That would change what current callers see, and the measured quantities would still be lost. The overload also resets the struct on entry, so a reused diagnosis always describes the last call only. A success must leave it reading Converted with code 0 and point 0.

The shared geometry moves into a small curve-fitting header. `turnBetween` replaces the private `deflection`, and I add `curveTurn`, `legDeflection`, `runsStraightOn`, and `fitArc`. The dialog includes it to fill in an arc when the designer typed a radius (and spirals) but no arc length. `fitArc` gives the arc as Rδ minus half the spiral total. When the spirals eat more than 2Rδ, it reports limits that keep the typed in/out ratio, floored to the millimetre so that feeding them back fits. Zero radius, zero turn, and NaN must come back as not fitting rather than producing garbage.

The edge cases worth pinning come from the existing refused-layout table, which I extend with an expected reason per row. The cases are: a 30° curve on legs that turn 40° (misses its legs), a curve without radius (not built), a final straight short by 0.06 m, a curve on the start point (both overlap), a half turn, and a new case of a curve on collinear legs (point on straight). Coincident points, a reversal, and a near-zero curve between identical points still convert with code 0. Each row must also keep every stored value finite.

In the tests, the reverse-curves case at 0.06 m should yield code 8 at point 2 with neighbour 1 and an overlap of 0.06 to 1e-9, while earlier stations stay written. For the 40° row I check that `curveTurn` is π/6, that `legTurn` is 40° and that the misclosure exceeds 5 m, so the numbers are meaningful and not just set. A new `FitArc` test checks that R=400 with 60 m spirals and a 35° left turn gives 400δ−60. It also checks that `curveTurn` is unsigned even for a negative radius and that the resulting PI converts with a signed leg deflection of −δ. It covers the proportional spiral limits and the invalid inputs. Finally, `turnBetween(3, -3)` must wrap to 2π−6.

The test file needs the new header included. The dialog-side use of `designedPoint` and the arc fit probably deserves its own tests later.